The code page tests have grown repetitive. The byte table checks several bytes that exercise the same behaviour, for example more than one unassigned Windows-1252 byte passing through as its C1 control. The system code page behaviour is also spread over three small tests. Together these make the suite slower to read and maintain without adding coverage. I want the same facts pinned down with fewer cases and fewer tests: the default of 1252, the refused code pages, ASCII conversion for an unknown page, and switching to 1251. This matches the tightening going on in the other test files.

The byte table runs every entry both ways in SingleBytesMapToTheirCharactersBothWays. For 1252 it lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D. All five are unassigned bytes that map to their own C1 code point, so 0x8F and 0x90 add nothing that 0x81, 0x8D and 0x9D do not already cover. For 1251, 0xB9 is one more ordinary table lookup next to 0x80, 0xA5, 0xA8, 0xB4 and others that already show the Cyrillic table is in use. I can drop those three entries and keep one or more representatives of each kind: the euro sign, the passed-through C1 bytes, the bytes that differ from Latin-1, the Latin-1 agreement at 0xA0, 0xA5 and 0xFF, and the Cyrillic range ends at 0xC0 and 0xFF.

Three tests cover the system code page now. SystemCodePageIsLatinUnlessChanged checks the 1252 default and then switches to 1251. OnlyKnownSingleByteCodePagesCanBeTheSystemCodePage tries 0, 437, 1250, 28591 and kUtf8 and expects each to be refused with 1252 kept. AnUnknownCodePageConvertsAsAscii converts through 437 explicitly. Each one sets up the fixture again just to state a single fact. I plan to fold them into one test, SystemCodePageIsLatinUnlessChangedToAnotherKnownOne. I could instead keep them separate and share a helper, but that would keep the fixture cost and the scattered story. One test reads as a single narrative: default, refusals, unknown-page conversion, then the switch.

Ordering is the one real constraint inside the merged test. The refusal loop asserts that systemCodePage() is still 1252 after each refused value, so it has to run before setSystemCodePage(1251) succeeds. Otherwise "kept after refusing" would be checking 1251. The unknown-page conversions pass 437 explicitly to toUtf16 and fromUtf16, so they should not depend on the system page. I still place them before the switch so that everything up to that point runs in the default state. The switch goes last and stays behind ASSERT_TRUE, because the checks after it make no sense if setting 1251 fails. The fixture probably restores the system code page between tests. That is worth confirming, since the merged test now leaves 1251 set when it ends, just as the old first test did.

The assertions themselves stay as they are. toAnsi(u"\u00A5") still gives 0xA5 under 1252. Under 1251 the same byte still round-trips as U+0490. For 437, "A\xA5" still decodes to A followed by U+FFFD, and U+00A5 still encodes to "A?". The merged test should pin exactly these facts, with the refused-page messages kept so that a failure names the code page that was wrongly accepted.

Nothing outside the tests needs to change. The companion test files are being condensed the same way, with dialog, encoder chooser and damaged-ticket cases folded together or moved into scenario transcripts. So this file only needs to stay self-consistent: the smaller table still compiles as a constexpr array, and the single merged test still runs its steps in the right order.